Loading a configuration with long pattern lists is slow. Every flat entry such as "cheap\s+offer" or "v[i1]agra" has its required literal worked out again from the start. These entries mostly differ only in their words. Patterns of the same shape should share that work during a load, and every literal, skip bound and lead must stay exactly what reading each pattern alone would give.

Today the only work shared across a load is `SkipLengthMemo`. It keeps skip bounds by tree shape, so `requiredLiteralsOf` still does the full literal reading for every entry. I plan to cache the whole result for flat patterns, which are literal bytes mixed with items that hold no literal. The literal is then the first longest run of literal bytes, so the shape fixes where that run lies among the literal bytes. For each shape I store the run's offset and length, the skip bound and the lead, in a wider memo that contains the existing skip-length memo. This file only changes the memo type in `preparePatternEntries` and `readListRunShape`. The header, `gatherPrefilterGroups`, `addListRun`, `buildRuleSet` and the tests need the same change.

The edge cases are a tie between runs of equal length (the first must win), repeated words, patterns with no literal (length 0), and items like \b or empty separators that may or may not break a run. The memo test should compare shared results against alone results over random word-and-separator lists under both step limits. It should also check that flat shapes really are shared.